This screen still uses the old paint-seam names: a global `paintseam` for brush and tool state, and `seam::`-qualified calls for backing up the screen and clearing layers. Other code is moving off that transitional layer. Update this screen to match so it builds against the new names and the temporary seam can be deleted. Behaviour must not change.

Right now `build` resets `paintseam.brushready` to 0 and calls `seam::backupscreen()` and `seam::clearlayers()` after the border and tag pictures load. In `react`, a click on `kCanvas` checks `paintseam.currenttool == 31` before calling `placeitem`. The seam was a bridge between this screen and the painting state. The painting state probably now lives in a `studio` object, and the backup and clear helpers are reachable unqualified. So I'll rename the state accesses to `studio.brushready` and `studio.currenttool`, and drop the `seam::` prefix.

This is a pure rename, so the order and values stay as they are: brushready is cleared after `standardhotspots` runs and before the button hotspots are made, the backup and clear still run before `dissolvein`, and the tool-31 test is untouched. I still need to confirm that `studio` has both fields and that unqualified `backupscreen` and `clearlayers` resolve to the same functions, not to some other overload. Other screens that still use `paintseam` will need the same edit. The test is that placing an item with tool 31 and the screen rebuild both behave exactly as before.